The recorded-batch benchmark journals a rename batch in a different way than the application now does. The application also records, for each folder a batch removes, what that folder held before. The benchmark should journal the same way, so its timings reflect the journal cost users actually pay.

BM_RecordedBatch opens a HistoryJournal and passes it straight to SourceFileRenamer::renameFiles. The application no longer does this. In performRename it wraps the journal in a FolderStateRecorder built from the journal, the root and the file system, and it hands renameFiles that recorder instead. That way each folder the batch removes is noted, with its earlier state, before it goes. The benchmark therefore measures less work than a real recorded batch does. Any cost the recorder adds on removals is missing from the numbers.

The fix is to build a FolderStateRecorder over **journal, root and FileSystemOps::posix() inside the loop, just after the journal begins, and pass it to renameFiles where the journal went. This needs the header included. In the application the argument is a pointer (&recorder), and here it is the object itself. I still need to check that renameFiles has a signature that accepts it by reference, the way **journal was accepted before. The markComplete and finish calls stay the same. If the batch removes no folders, the timings should barely change.